Today, when keeping a corner's crease angles makes a crease rise during the stitch, that corner is laid flat straight away. That step is too drastic. It throws away the crease shapes at grid vertices, and rough grids keep fewer creases than they could. The wanted behaviour is graduated: a first rise should soften the crease angles kept at that corner, and only a second rise should lay the corner into one plane. More creases should survive while the seams still close.

Right now the corner's flat field is a yes-or-no mark. FlattenRisenCreaseCorners sets it to 1 on both corners of any crease whose largest angle rose more than `rise` above its start, and only if the corner is not already marked. TurnCornerTangentsTowardsOnePlane then lays a marked corner into one plane outright. I'll turn flat into a counter. Each call adds one mark, up to two, and the return value becomes the number of marks made. KeepCreaseCornerAngles gets a `scale` argument that multiplies each crease's target, startEndAngle. The bound and weights stay as they are. A corner marked once aims at 0.4 of its starting angles. I tried half, and the 16 x 16 benchmark grid left 10 more sides open. A corner marked twice is flattened as before. ForgetBndrEdgeStarts still clears the counter.

The declaration comments and the stitch loop comments need rewording, and every caller of KeepCreaseCornerAngles needs a look. In the tests, marking should happen once per call and stop at two, so a corner sum of 2 after the first call and 4 after the second, then 0 new marks. A rise below the threshold should give 0. The rough-grid kept-crease minimums go up, to 10 and 40.